The codebase's formatting has drifted from one rule to another. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some long signatures, like the `MakeReal48` declaration, are wrapped although they would fit on one line. A few include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole project, including the Real48 header, to follow one consistent style, with no change in behaviour.

Right now the Real48 header puts single-statement bodies on the condition line, for example the zero-exponent early return in `LoadReal48`, the `exponentField == 0x7FFF` rejection and the `biased >= 256` check in `TryStoreReal48`, and the throw in `StoreReal48`. The `MakeReal48` declaration is broken across two lines. The other files do the same with one-line `if`, `for` and `while` bodies. Test and fuzz sources also list includes out of order, such as "Exceptions.h" before "ExactDecimal.h" and "FuzzSupport.h" before "Fpu.h".

I'll apply the style mechanically with the formatter across the project rather than hand-edit single spots. Fixing only this header would leave the mismatch everywhere else. The rules are: every controlled statement goes on its own line, signatures join onto one line when they fit the column limit, and includes are sorted. The `MakeReal48` declaration in the header and its definition in the source file should come out identical, so the two stay easy to compare. Argument lists such as the gtest `INSTANTIATE_TEST_SUITE_P` table get rewrapped one argument per line.

The risk is changing meaning by accident. Braceless bodies that move to a new line keep the same scope. Trailing comments, such as the `2^-168` note on the power loop, have to stay with the statement they describe. Sorting includes could matter if a header depends on include order, so I'll check the reordered ones still compile. There is no behaviour to test here. The existing Real48 encoding table and the other suites should pass unchanged, and a rebuild should confirm the reformat is purely cosmetic.